The shortcut counters cover draws left out, draws cut to their showing parts and runs of additive copies added up. They miss the case where the processor does a 1:1 copy itself. So the totals understate how often shortcuts are taken. Those copies should be counted and included in the total.

Right now tShortcutCounts has three fields: leftOut, cut and addedUp. total() sums those three, and the EShortcut enum has one value per field. CountShortcut switches on the enum and bumps the matching field. A 1:1 copy that the processor draws directly has no bucket. It either goes uncounted or would have to be folded into one of the existing kinds, and that would blur what each number means. I'd rather give it its own value, COPIED, with a matching copied field.

This also means total() has to add copied, and the CountShortcut switch needs a case for it. Otherwise the enum value silently does nothing. The comment above the struct should list the new kind too. Whatever code takes the 1:1 copy path still has to call CountShortcut(EShortcut::COPIED), and any place that prints the counts probably needs a look. A test should take one copy shortcut and check that copied and total() each rise by one while the other three stay put.